Painting gradient-filled shapes is slower than it needs to be. When the fill uses a precomputed lookup table of colours, every painted pixel still takes the stored unpremultiplied colour and premultiplies it again before blending. That per-pixel conversion is repeated work, because the table entries never change after setup. Both the scanline fill path and the path that resolves overlapping claims pay this cost. Colours that already come premultiplied from the table are wanted, so the hot loops only weight and blend. The rendered output must stay exactly the same.

Right now `color()` maps a claim to a position between 0 (outline) and 1 (centre). When `m_useLut` is set, it indexes the 1025-entry `m_lut`. Otherwise it calls `colorAt` directly. Both painting loops, the scanline loop that writes `line[i]` and the owner-resolution loop that computes `px`, wrap that result in `qPremultiply` before `weighted`. When the LUT is in use, this redoes the same premultiplication on each pixel, even though only 1025 distinct values can ever come out.

I plan to keep a second table, `m_premultipliedLut`, and fill it in the same setup loop that builds `m_lut`: each entry is `qPremultiply(m_lut[i])`. A new `premultipliedColor()` returns from that table when the LUT is active and falls back to `qPremultiply(colorAt(...))` otherwise, so the non-LUT path behaves exactly as before. Both call sites then use it in place of `qPremultiply(color(...))`. I am keeping `color()` itself, since `sample()` or other callers may still want the unpremultiplied value; that needs a look before I consider removing anything. The other option would be to store only premultiplied values in `m_lut`. That would silently change what `color()` returns, so I prefer a separate table at the cost of about 4 KB per instance.

To keep the two lookups from drifting apart, I am pulling the position formula and the index rounding into static helpers, `position` and `lutIndex`. I am also giving the table size a name, `kLutSize`, so the index arithmetic and both array declarations share one constant instead of `m_lut.size()` in one place and a literal in another. The index stays within bounds only if pos stays within 0..1. `std::min(claim.s, 1.0)` caps pos at 0 from below. Nothing shown bounds `claim.s` from below, though, so pos could exceed 1 if `s` were negative. That assumption is unchanged.

A test should render a LUT-backed gradient and a non-LUT one (more than one surround colour with no blend) and compare pixels against the current output. Semi-transparent stops matter most here, because premultiplication actually changes those values. The test should also check that `premultipliedColor` equals `qPremultiply(color(...))` at pos 0, pos 1 and points in between.